The launcher's per-frame trace records the visor and banner state but nothing about the mission results board or how many mission badges the player has collected. Automated runs therefore cannot tell when the results screen is showing or confirm badge progress. The trace should capture both every frame.

LauncherTrace::WriteFrame builds one line per frame from named fields such as "visor", "banners" and "banner", then writes it to s_traceFile. Neither the mission results flow nor badge collection appears in that line, so a trace consumer has no way to follow them. I want two more integer fields. "board" holds MissionResultsTask::GetState() cast to int. "badges" holds MissionBadgeManager::GetInstance()->GetNumCollectedBadges(), also cast to int. Both headers need to be included. I am reading state straight from the existing accessors rather than adding hooks inside the mission code, because that matches how the other fields are traced and it touches no gameplay.

I am appending the new fields after "banner" so the existing columns keep their positions for any parser. Two things still need a look. GetInstance() is dereferenced with no null check, so I need to confirm it is valid on every frame WriteFrame runs, including before missions load. I should also check whether any tool that reads this trace expects a fixed set of fields. A test should check that each trace line includes "board" and "badges", and that the badge count goes up after a badge is collected.